Filling a large chart table value by value makes the control signal a change for every single value, so the window queues a repaint request for each one. With millions of values this floods the UI. The chart should ask for a repaint once per change burst, not per edit.

Right now every call to touch() invalidates the layout and overlay and then emits changed() unconditionally. When data is loaded one value at a time, that means one signal per value, and each one asks the window for another repaint even though a single paint would show everything. The repaint is what consumes the pending changes, and the widget reports that it has painted by calling setPaintedLayout(). So I can keep a flag in the control that records "changed() already emitted, no paint since". touch() emits only when the flag is clear and then sets it. setPaintedLayout() clears it along with marking the layout valid.

I keep the invalidation of m_layoutValid and m_overlayDone unconditional, so queries still see stale state correctly between paints. Only the signal is coalesced. While I'm here I take the layout by value and move it in, since the widget hands over a freshly built layout after each paint. A test should check that many touch() calls emit changed() once, and that after setPaintedLayout() the next touch() emits again.